The history benchmark times opening the window and filtering by serial number as just a count and a first page. The real window also computes the per-day yield of every run the filter selects. The timings therefore miss real cost and understate what users wait for. The benchmark should measure the full work the window does.

Right now the "open, count and the first 100 newest first" case resets and reopens the database, calls count({}) and fetches runs({}, 100, 0). The serial filter case does count(serial) plus one page. Neither computes yield. When the history window opens, and again whenever the filter changes, it also builds the yield per day from every run the filter selects, and with no filter that is the whole history. That is probably the heaviest step, and the benchmark skips it.

I'll add line::yieldByDay(db->yieldRuns(...)) inside each measured lambda, passing the same filter as the count and page calls: {} for the opening case and serial for the serial case. I'll rename both labels so the printed output says yield is included, and add a comment explaining what the opening case mirrors. The expected figures "1000" and "100" stay unchanged. The year-filter case after these probably needs the same treatment, so I still need to check it. I should also confirm that yieldRuns and line::yieldByDay are reachable from this file.